When a table cell's last paragraph holds only a note's mark with no note behind it, the RTF writer drops the mark and writes the paragraph as an empty one. The mark should be written there like any other, so the paragraph's content is not lost on save.

Today `WritesNothing` treats a `TRDNoteReferenceItemInfo` outside note and sidenote documents as writing nothing. `EndsWithEmptyParagraph` walks back to the start of the cell's last paragraph and returns true when every item there is empty text or such a mark. `SaveRTF` then appends "\\par" before "\\cell", so readers see an empty paragraph. Once the mark is written, which is the real fix and probably sits in the note reference item's own writer (that still needs a look), this special case goes stale. It would put an extra "\\par" after a mark that now is written, and readers would get an extra empty paragraph.

So I drop `WritesNothing`, the `DocType` parameter and the `RDNoteItem.h` include. I return to the simple check: the last item starts a paragraph, is text, and is empty, with `Last > 0` so a cell whose only item is that one still gets no extra mark. The old walk also covered a last paragraph made of several empty text items, so I should confirm that case cannot arise. The test `road_note_mark_alone_ends_cell.rtf` keeps its expected text. Only its comment changes, and it should pin that the paragraph survives without a stray empty one.